The statistics of an item by day (the month table of sales or of purchases and expenses per product) read every ledger row in RVENT for the month and group them there. That is slow on a large ledger. The day summaries the closes already keep hold only a few rows per day and item. The table should be read from those summaries for sales and for purchases and expenses, and give exactly the same figures. That includes returned sales and withholdings, old databases once they are upgraded, and days whose summary is missing. Other concepts keep reading the ledger.

Today ConceptoPorDia builds one query against RVENT. It filters on Concepto and the date range, and it adds an optional IN list on SUBSTR(Codigo, 1, 3) when the groups do not contain "*". The parameters are assembled first with the groups and then rebuilt without them when the filter is empty. Values are summed as SUM(Valor) for "Compras y Gastos", so a withholding subtracts, and as SUM(ABS(Valor)) for anything else, so a return adds to the sale. For a month on a big ledger that is a scan of every row. ResumenDiaVentas::Filas already returns a subquery over RVDIA for a concept and range, with the ledger filling in gaps, and I want to use it.

The catch is the sign. RVDIA stores SUM(Valor) per group, and the sum of absolute values cannot be recovered from that. A day with 10000 and -4000 for SOPA would read 6000 instead of 14000. So the summary needs a column holding SUM(ABS(Valor)), called AbsValor. It goes into ColumnasResumen and the Agrupadas select. The gap branch of Filas has to produce ABS(Valor) in the same position, so a day missing from RVDIA still lines up. Purchases keep SUM(Valor), which the summary already holds correctly. Sales read SUM(AbsValor). Other concepts stay on RVENT with SUM(ABS(Valor)).

In the query itself, for the summarised concepts the origin is the parenthesised subquery from Filas. Its parameters already cover concept and dates, so the outer query only adds the group condition. For the ledger path the concept and date condition comes first, then the groups. I collect the conditions in a list and join them under a single WHERE. That also removes the awkward rebuilding of p. The subquery needs an alias, so the FROM clause carries " R". The GROUP BY and ORDER BY stay as they are.

Existing databases need the column added and RVDIA refilled. I split LlenarTodo into LlenarProductos (RVDIA) and LlenarCierre (RVDIAC, RVDIAP, RVDIAS). The earlier schema step only fills the close tables. A new step runs ALTER TABLE RVDIA ADD COLUMN AbsValor and calls LlenarProductos. The bare-engine benchmark query over products should read AbsValor from RVDIA too.

The test should build a month with a returned sale, lowercase and uppercase names of the same item, an item outside any group, and a purchase with a negative withholding. It reads both concepts with a group list and with "*" straight from the ledger, and checks SOPA at 16500 and CARNE at 48750. It then fills the summaries and expects identical tables. Next it drops AbsValor, lowers the module version and upgrades, and expects the same again. Finally it deletes one day from RVDIA and RVDIAS so the gap path is exercised.